Encoding and decoding Base64 attachments is slower than it should be on large messages. Every three input bytes on the way out and every character on the way in go through the careful per-group routines, even though almost all of the data is plain full groups of ordinary alphabet characters. Big attachments therefore spend most of their time on per-character bookkeeping. I want both directions to be much faster for this common case. The output must stay byte for byte what it is today, including padding, line ends, white space anywhere, groups split across chunks and stray characters.

Today `ReadEncoded` reads up to `kLineBytes` raw bytes per line and walks them three at a time. For every step it works out the group length and calls `EncodeGroup`, then appends `kLineEnd`. On the decode side, `WriteDecoded` copies every character of the chunk that is not white space into `m_work` until `kPendingRoom` is reached. `DecodePendingGroups` then hands each whole group of four to `DecodeGroup`. So each character is copied once into the work buffer, and each group pays a function call plus whatever checks `DecodeGroup` makes for padding and invalid characters. That is where the time goes, since almost every group is neither padded nor odd.

For encoding, only the last group of a line can be short. I will emit full three-byte groups inline, with the four alphabet lookups done directly through a moving output pointer. `m_pending` is then set once from that pointer, and `EncodeGroup` is called only for the tail, when `i < got`. The line end follows as before. The output for a full group must match what `EncodeGroup` produces, and it should, because this is the standard bit split into `kAlphabet`.

For decoding, I can tell a clean group cheaply. I look up all four characters in `kValues` and OR the results together. If the OR is non-negative, each value is a real sextet and the three bytes can be assembled and written to `m_file.OutputTail()` without any per-character tests. This depends on `kValues` being negative for '=', white space and every stranger. I need to confirm that in the table before relying on it. Otherwise a padded group would be decoded as data. Anything that fails the test still goes to `DecodeGroup`, so padding and errors keep their current handling. I will put this fast path inside `DecodePendingGroups` as well as in `WriteDecoded`.

The bigger saving is not copying at all. When nothing is pending, `WriteDecoded` can decode clean groups straight from the chunk while at least four bytes remain. It stops at the first group that contains a line end, padding or an odd byte. From there it falls back to collecting. I considered simply making the collection loop faster, but the copy itself is the cost. The catch is alignment. The direct path is only valid when `m_pending` is zero, so collection must stop as soon as it has gathered a whole group, when `m_pending % 4 == 0`. `DecodePendingGroups` then empties the work buffer and the direct path can resume. A group split across two chunks stays in `m_work` after the memmove and is finished on the next call, just as now.

One thing still needs a look. The direct path writes three bytes to `OutputTail()` and calls `Advance(3)` for every group, with no `kPendingRoom` bound limiting how many groups run between flushes. I have to check that `Advance` flushes or otherwise keeps room behind the tail. With the old flow, a batch never exceeded what `kPendingRoom` allowed.

Tests should round-trip data of every length modulo 3, so that no, one and two padding characters all appear. Decoding should be fed in chunks split at every offset, including splits inside a group and between CR and LF. They should also cover bare LF line ends, trailing blanks, white space inside a group, and invalid characters. Their results should be compared with the present output byte for byte. A large input should also be decoded to exercise many consecutive direct groups against the output buffer's capacity.